The throttle preference's stored setting is read and written with no synchronisation. Once the preferences service starts calling the page's getter and setter on its own thread while other code reads the setting on another, the speed value can race. It needs to be consistent across threads.

Today ThrottlePreference keeps setting_ as a plain int. get() lazily reads EMUThrottle from the registry when setting_ is kNotRead. set() validates the position, applies it to the timers and writes it back. setting() is an inline accessor in the header. None of this is guarded. With the page now handed to the preferences service, which calls get and set on its own thread, the lazy read in get() and the write in set() can interleave with each other and with setting() called from elsewhere.

I'll add a mutable std::mutex to the class and take a lock_guard at the top of get(), set() and setting(). That means moving setting() out of the header so it can lock, and updating the header comment. Holding the lock across the registry write and timers_.applyThrottle is simplest and keeps the stored value and the applied throttle in step. I still need to check that applyThrottle never calls back into this object, because that would deadlock. A test should drive the track bar through a preferences service and check the timer setting and the stored EMUThrottle.